After each keystroke in the text box, the preview canvas captures the outline, fills the changed rows with background and rasterises the polygons, all on the GUI thread and all before Qt paints the text box. The keystroke's redraw therefore costs the sum of both. I want the preview's fill to overlap Qt's paint of the text box, so typing feels quicker on large outlines. No caller may ever see a half-painted image. A failure while painting, such as running out of memory, must still be reported and handled the way a failure in any other event is.

Today `render()` does everything synchronously. It works out the changed box from the last drawing and the shown one. It calls `fillRows` to write background into rows outside the span of filled rows, widening `filledTop_`/`filledBottom_` as it goes and also filling any gap between two bands. Then it builds a `RasterPainter` over the image's bits and paints the points. `image()` calls `fillRows` over all rows before handing the image out. Nothing here can overlap with the text box's paint, because the work is finished before `render()` returns.

I plan to move the fill and the raster onto a thread the canvas owns, through a `BackgroundJob` held as `painting_`. Locks around each pixel access would be the wrong tool here. The simpler rule is this: every call that reads or changes what the painting uses waits for it first. That covers `clear`, `polygon`, `line`, `mark`, `image`, `drawOn` and `render`. The drawing calls must wait because the job reads a span of points from the drawing's storage. `drawOn` must wait because it reads the pixels. A second `render` must wait so that two jobs never touch the same image. `render()` can still return the changed rect at once, since that rect is computed before any pixel is written.

`fillRows` mixes two things: bookkeeping of the filled span, and the actual writing. The bookkeeping has to stay on the GUI thread so that the next `render` sees the updated span without waiting on anything extra. So I split it. A `widenFilled` function updates `filledTop_`/`filledBottom_` at once and returns the rows that still need background. When nothing is filled yet, that is one full-width box plus an empty one. Otherwise it is the rows above the old span and the rows below it. Either of those can come out inverted (top past bottom), so `fillBox` has to treat such a box as empty. I still need to look at whether it does. The job then calls `fillBox` on each returned box before painting. `image()` does the same inline, after waiting.

The pixel pointer needs care. `QImage::bits()` detaches if a copy of the image was handed out earlier through `image()`. That detach must happen on the GUI thread, before the job starts, and never inside it. So a small `pixels()` helper takes the pointer and strides up front, and the job captures the resulting `Pixels` by value, along with the background colour, the points, the changed box and the blank boxes. `painting_` is declared last among the members, so it is destroyed first and joins any running job before the image and drawing go away.

A failure inside the job no longer unwinds through the event that asked for the render. The canvas will expose `takeFailure()`. `PreviewBox::paintEvent` checks it after `drawOn`, which has already waited, and queues the report, because a message box opened inside a paint would paint again. The form view hooks that report into `form_.guarded` so the failure ends like any other event's. The keystroke benchmarks need to measure process CPU time and real time, since the fill now runs off the main thread and the stock edit strokes its frame on Qt's pool.

Tests should pin down the following. After `render()`, `image()` and `drawOn` show the finished painting. A drawing call right after `render()` does not disturb the painting in flight. The gap between two painted bands is background. A copy taken from `image()` keeps its old pixels across a later render. Destroying the canvas mid-paint is clean. A thrown failure is reported once.